Stopping a split render takes too long. Once a stop is requested, piece threads can still open a fresh session, or compute a second seam, before they notice it, and each block between checks is about 0.2 s of output. The stop should take effect quickly, so the user isn't left waiting on work that will be thrown away.

In SplitRender::work, every piece after the first opens its own session through openSession. It only bails out if that call returns null, so a stop requested before or during the open still lets the thread set up a whole session and move on into renderPiece. In renderPiece, both seamAt calls run back to back and halted() is checked only after the second. The render loop looks at the stop once per kPieceBlock frames, currently 8192, about 0.2 s of output. Together these make the reaction to a stop slow.

I want to check halted() before opening a session and again right after it, and also between the two seamAt calls, since each seam search can take real work. I'll halve kPieceBlock to 4096, roughly 0.1 s of output or some 20 ms of work, so the loop checks the stop twice as often. I'm leaving kJoinBlock and kChunkFrames at 8192, because the chunk layout must not depend on this. A test should request a stop before piece threads start and assert that no extra sessions are opened and that the halted output matches the current behaviour.